When the audio library reports that a buffer underflowed or overflowed, the engine never hears about it, so glitches and dropped samples pass silently. The engine should be told of each buffer's status, count real dropouts per stream, and let capture mark affected audio.

Right now StreamCallback::Process gets only the input pointer, the output pointer and a frame count. The PortAudio adapter's ForwardToCallback receives PaStreamCallbackFlags and throws them away. So AudioEngine's callback cannot tell a clean buffer from one where input was lost or output had to be made up. I'll widen the interface with an unsigned status argument that carries the library's own bit values. Then the adapter passes them straight through with a cast, and a static_assert ties each of our enum values to its pa* counterpart. Translating bit by bit would be more code and adds nothing.

Priming output is not a fault, so I'll define a dropout mask of just the four under/overflow bits. The engine should test against that mask and not against a non-zero status. Every Process override and every caller has to change: the engine's Callback, the adapter, and the fake backend's deliver methods. The per-slot counters must reset on Open, or counts would carry over from the previous stream. A test should deliver buffers with each flag and check that the matching counter rises. It should also check that priming alone counts nothing, and that reopening clears the counts.